Starting a game is done by hand in several places. The program, the world tool's map command, the world tool's other commands and the soak tests each call their own list of state resets and world loads, and those lists have drifted apart. The pictures loading in the tool is one more of these copies. I want one shared way to start a game that the program, the tools and the tests all use. It should be headless, offscreen or windowed, and take either a named world file or the world given as text. It should report a failure instead of exiting, so that a tool can print its own message.

Today startUp in the shell resets the sound, world, input, game, flow, movement, hazard and shell records. It then looks for the data folder by the world file and calls fatalExit on each SDL, audio or screen failure. The tool's startWorldGame resets only world, game and sound, then loads and calls resetToStart. The map command resets world and game and loads pictures itself. The Soak fixture keeps its own longer list. None of the copies resets progress or the replay record, so each caller starts from a slightly different state. I mean to declare a GameStart record in the shell header: a display mode, a world file, an optional world text and a skipIntro flag. startGame takes it and reports a failure string through an out parameter. fatalExit can't be used from a tool, and the map command wants to print "kestravel-world: …" and return 1 instead.

There are edge cases. A named world doesn't need world1.txt in the data folder, so I find the pictures by their own folder, or in a data folder beside the world file. A missing pictures folder just leaves them out, so the map command draws zones plainly. Headless and offscreen runs take their keys from the replay record and count the intro as over. I also want restartHeadlessGame, so a new game can start on a world that is already loaded without reading it again. Tests should check that a headless start on a named world succeeds and loads its lines. They should also check that a restart returns every play record to its start value while the world stays as it is.